The paper panel's two rich-text boxes, the paper and the answers, only get a page setup once setDocuments is called with a layout. Until then, for example while picks are still unarranged, their RTF states no sheet size and no layout. The word processor and the library then get RTF without paper dimensions. Both boxes should always describe A4 sheets from the moment the panel is built, so every export is a proper paper.

Right now the PaperPanel constructor creates RichTextBox3 and RichTextBox4 and never gives them a page setup. Only setDocuments assigns m_layout and calls setPageSetup on each box, using paper::SheetGeometry(layout) for the paper and SheetGeometry(layout, false) for the answers. Any RTF taken from the boxes before that call lacks the sheet information. That happens when picks are shown before they are arranged. I'll pull those three statements out of setDocuments into a private helper, setSheets(layout). setDocuments will call it, and the constructor will call it with paper::PaperLayout::A4 right after both boxes exist and before FormattingBar is built on them. One helper means the constructor default and later layouts can't drift apart, and m_layout always agrees with what the boxes carry. The header needs the private declaration.

The call has to come after both boxes are constructed, because it dereferences them. Clearing and inserting documents in setDocuments should probably keep the page setup, since it already runs after the setup today. The test should build a form, make a pick without arranging, and check two things. The paper box's TextRTF should contain the A4 dimensions \paperw11906\paperh16838. The answers box's RTF should contain the {\*\qmlayout a4} marker.